Two problems show up when a message is turned into BBCode or HTML. First, a message that leaves many typed tags open and then contains many closings of a tag that is not open takes far longer than its size justifies. Every stray closing should stay as typed, and the open tags should close at the end, innermost first, in time roughly proportional to the text. Second, the signature's colour can be written with different hex digits from the same colour used elsewhere in the output, for example with system colours from the settings file. Both should be fixed.

In BBCode mode, `FormatWriter::typedTag` translates typed `<b>`, `<i>`, `<u>`, `<s>` and linking `<a href>` tags. It appends the letter of each one to `openTyped_`, so the innermost tag is last. `closeTyped(name)` finds the tag with `openTyped_.rfind(name)` and, if it is found, closes everything from the end back to that position. When the tag is not open, `rfind` scans the whole string and returns `npos`, `closeTyped` returns false, and the caller leaves the closing as typed. With n tags open and n closings of a tag that is not open, that adds up to n² character comparisons. A message built to do this is easy to write and makes generation crawl.

I want to answer "is any tag of this kind open?" in constant time. I'll keep a small per-kind counter, `openCount_[5]`, next to `openTyped_`. A helper `typedIndex` maps 'a', 'b', 'i' and 'u' to slots 0 to 3 and anything else, meaning 's', to slot 4. The counter goes up wherever a letter is appended, which is the plain-letter branch and the `[url=...]` branch. `closeTyped` then checks the counter first. If the counter is nonzero the letter is certainly in `openTyped_`, so popping from the back until that letter comes off always stops before the string is empty. Each pop also decrements the counter of the letter it removes. A closing that does close tags only pops what it emits, so the total work stays linear. I could have cached the last `rfind` result or used a per-kind stack of positions, but the string remains the single record of nesting order, and the counter only guards it. That keeps the change small.

`finish` pops the leftover tags without touching the counts. Rather than decrement in that loop, I reset all five to zero with `std::fill` afterwards, so a writer that is reused starts clean. The counts are only touched by the code that changes `openTyped_`, so they cannot drift from it.

Separately, `signatureText` builds its colour with `appendHex(out, ResolveColor(st.SignatureColor))`. Elsewhere the output probably uses `ColorToHtml`, which means that for values such as a system colour (high bit set) or one with a nonzero top byte, the signature's digits may differ from the font colour's. I'll compute `ColorToHtml(st.SignatureColor)` once and use it in both the BBCode and HTML branches. The surrounding text stays the same.

Tests: one opens 100000 alternating `<u>` and `<b>` tags, then adds 100000 `</i>`. It expects the translated opens, the `</i>` closings kept verbatim, and all closings at the end, innermost first. Adding a trailing `</u>` must produce the same string, because it closes the innermost `[b]` and `[u]` early in the same order. The test should finish quickly. Another test loops over plain, system and top-byte colours, uses each as both font and signature colour, and counts two occurrences of `ColorToHtml`'s digits in the default, CSS and BBCode output.